Bosses switch off enemy bullets and lasers by writing shared global flags (g_EraseBullets, g_EraseLasers) directly, and boss F routes this through its own private helper. The same pair of writes is repeated in many phases. Bosses should ask the bullet and laser managers themselves to erase, through one shared boss-level step. The call sites then read clearly and stay consistent.

Today boss F has a member SetErase(bool) that sets both g_EraseBullets and g_EraseLasers to 1 or 0. Boss 03 writes those globals inline: sometimes both, sometimes only the bullet flag. The bullet and laser managers probably already have their own StartErase and StopErase, so the globals are a second route into the same state. I'll add StartBossErase and StopBossErase to the shared boss header, next to spell start and end. Each calls cBullet's and cLaser's StartErase or StopErase. I'll drop SetErase and repoint boss F's phase and spell code to the new calls. Boss F's files that don't already include the shared header need it added.

I won't make boss-only callers use the pair where they only touched bullets. In boss 03's Phase2 and Phase6 only g_EraseBullets changes. Those should call cBullet's StartErase or StopErase alone, so lasers behave as before. StartSpell's spell-0 exception stays. A test should check that both managers really stop erasing at the gate frames. It should also check that a bullet-only erase leaves lasers alone. Whether anything else still reads the globals needs a look.